On the control table form, the "Application Date" caption in the Tenant Information frame gets clipped. It is the longest caption in that column, and it does not fit in the label width the other captions use. Users should be able to read the whole caption.

In makeControlTable, every caption in the tenant frame f3 sits at the shared leftLabel position with a width of 1380, and each text box sits at leftBox. "Application Date" is longer than the other captions, so at that width it is cut off. The box column is set by leftBox and leftWidth. Widening the label to the right would probably push it into the ApplicationDate box, and moving leftBox would shift every field in the frame. So I keep the right edge near where it was and start only this label further left, at 45 inside the frame, with a width of 1500. A short comment explains why this one label breaks from the shared leftLabel.

I still need to check that 45 plus 1500 does not run past leftBox, because I am assuming leftLabel is larger than 45. The other labels, such as "Last Name", stay unchanged. A layout test could check that the Text33 label's geometry ends before the text box begins and that its width holds the caption's text width.